When an installation is interrupted midway, a later run has no way to tell that it happened. It also cannot find the action log and backup the earlier run left behind. The installer should keep that record somewhere durable so the next run can undo the unfinished changes first.

Today isInstalled only checks that the product's key under the uninstall root opens. If I keep the record of a running installation as values in that same key, a key holding only those values would read as installed. So isInstalled has to require an "UninstallString" value. I am keeping the record beside the registration rather than in a separate store. That puts it where the product's key already lives, and lookup and cleanup reuse openProduct and remove. The record is four path values: action log, backup, and their final counterparts. writeRunRecord creates the key when it is missing.

findRunRecord returns nothing unless all four values are text and full paths, because a partial record points nowhere useful. removeRunRecord treats missing values as success. It deletes the key only when no values and no subkeys remain, so an existing registration survives. The SystemChanges interface, WindowsSystem and the recording test double all need the three operations. Tests should pin down that a record-only key does not count as installed, and that removal keeps a registered key in place.